Several controls that show images from an image list repeat the same bookkeeping by hand: the label, the image combo box and the tab bar. Each one registers for change callbacks and for free notification, undoes both when the list is swapped or the control is destroyed, and clears its pointer when the list goes away. These copies can drift apart, and a slip in any one of them leaves a stale callback or a dangling pointer. The label should use one shared way of holding its image list. It must keep the same behaviour: redraw on list changes, drop the list when it is freed, and release it cleanly when the label is destroyed.

Today `TExCustomLabel` holds a raw `TCustomImageList* FImages` and an `int FImagesLink` handle. `SetImages` returns early when the list is the same one. Otherwise it unregisters the old list's changes and removes the free notification. It then stores the new pointer, registers a callback that calls `Invalidate()`, asks for a free notification, and finally calls `ImagesChanged()`. The destructor repeats the unregistering. `Notification` compares the component against `FImages`, nulls the pointer without unregistering anything, because the list is already dying, and calls `ImagesChanged()`. The combo box and the tab bar contain nearly the same code. That repetition is the real cost.

I am moving the label onto the shared link object, which the header already includes in place of the raw image-list include. The member becomes an `FImages` link built with `*this` as owner. `SetImages` collapses to `FImages.Set(images, callback)`, and `ImagesChanged()` runs only when `Set` reports that something changed. That keeps the old early return for an identical list. In `Notification`, `FImages.Forget(component)` replaces the pointer comparison and nulling, and it returns whether the component was our list. Inside the link this is probably a plain drop with no unregister, matching the old comment about a dying list not being asked anything. I considered keeping the raw pointer and only adding a helper for the register and unregister pair. That would still leave the destructor, the identity check and the nulling copied in every control, so a single owning member is the better shape.

Because `FImages` is no longer a pointer, every direct dereference has to go through the `Images()` accessor, which now returns `FImages.Images()`. That covers `GlyphWidth`, `GlyphHeight`, the glyph drawing in `PaintCaptionText` and the glyph width in `PaintRotatedText`. `HasGlyph` in the header also tests `FImages.Images()`. The unregister block in the destructor goes away, on the assumption that the link's own destructor unregisters and removes the free notification. I need to confirm that it does. The link is destroyed after the destructor body, so the callback stays registered a little longer than before. That should be harmless, because a list change cannot arrive during our own destruction.

For edge cases, passing `nullptr` must unhook the old list and still report a change. Setting the same list twice must not fire `ImagesChanged()` again. A notification about some other component must leave the link alone, and `Forget` must return false so that `ImagesChanged()` is not called. The focus-control handling next to it stays as it is.

Tests should pin down several things. Assigning a list and then changing it invalidates the label. After swapping to a second list, changes on the first no longer reach the label. Re-assigning the same list does not call `ImagesChanged()`. Freeing the list clears `Images()`, makes `HasGlyph()` false and makes `GlyphWidth()` zero. Destroying the label before the list leaves the list with no leftover callback or free notification, so that changing or freeing it afterwards does nothing bad.